The end-of-generation toast takes its counts text from a process-wide registered translator. That global state couples the toast to whatever was registered last, and it forces tests to register and unregister a translator around each case. The counts should follow the window's own language source, and tests should be able to pass one in directly.

Today ShowGenerationEnd takes only the toast sink and the summary. Its helper builds the "generatedImages", "imagesFailed" and "imagesCancelled" texts through xol::TranslateKey, which reads a global translator. Other parts of the UI, such as the editor pages' descriptions, are moving to an explicit xol::Translator handed down from the host. This toast is one of the places still reaching for the global. I'll add a const xol::Translator& parameter to the header and include core/translator.h there, so callers see the type. The counts helper then calls texts.Text(key) and passes the result to FillCounts.

The caller is the window observer. It holds a shared_ptr to the window's translator, taken from Bindings().texts, and shows the toast only when both the sink and the texts exist. A missing window then shows nothing instead of dereferencing null. The parameterized test should pass its own Translator subclass in place of RegisterTranslator in SetUp and TearDown. It still needs to check that every way a job ends yields the same level, keys, texts and folder button, including no toast for a start refused as Busy.